The data module cannot reorder the results grid, cannot fill in result rows from the announced performances of a competition's disciplines, and cannot score results. Organisers need rows created from announcements, points computed per row, and sortable results, each done as one batch.

Today the header declares only the calculated-field and new-record handlers for QResultados. The module has nothing to build result rows, nothing to score them, and no way to change their order. I am adding four declarations. The first is an accessor for the "tiempoFormateado" field, spelled QResultadostiempoFomateado; the name is unclear, but callers will use it as written. The second is cambiarOrdenResultado. It swaps line 2 of the SQL for "Order by " plus the given field and reopens the query with controls disabled. The new order stays in place for the rest of the run, and the comment says so. The third is crearResultados. It walks QTiposApnea from its current row to the end. For each row it either locates or appends a row by id_comp, cod_apnea and id_part, then writes only the announced distance and the time (minutes times 60 plus seconds).

crearResultados works inside a BatchGuard. A failed post cancels the row and closes qResPopulation before rethrowing, so nothing half-typed stays behind. calcularPuntos calls resultPoints, which lives in the discipline code because it is pure arithmetic and easy to test. A guard moves the grid back to the first row even when a save throws.

Tests should pin down these cases for resultPoints: it returns 0 for any outcome other than OK, and 0 when nothing is realised. A shortfall costs double plus the absolute penalty, and the result may go negative. For crearResultados, a second run should refresh existing rows rather than add duplicates.